On several screens the document print action is switched off with a tooltip instead of printing. One example is the purchase sheet's 打印进货单. These screens should open a print preview of the current record's document, as the other screens already do. Users need paper copies of purchases, receipts and top-ups.

Right now the purchase screen's actPrint is disabled, and the test only checks that it is disabled and has a non-empty tooltip. Other screens do the same: actPrint on the receipt list, actPrintDocument on the top-up list, and the sheet checkbox on the floral dialog. Some saves are also meant to print a document, controlled by BPrint flags such as HC_JH, FKD, C_CZ and SKD. I want the action to build the current record's document and open it in a print preview, the same way printing works elsewhere.

In tests a preview is modal and waits to be closed, so the fixtures need a helper that catches previews and records their page counts. That helper is PreviewCatcher. The init of each test has to turn the relevant BPrint flags off, so that saves do not block. Tests that exercise printing turn a flag back on explicitly. For the purchase sheet, the test should trigger actPrint once the purchase is current. It should check that exactly one preview of one page appears and that no message is shown.